Several places in the parsers copy a field into a fixed, zero-terminated buffer before handing it to the C conversions, and each one does it with its own memcpy and length clamping. These copies are written in slightly different ways, so they are easy to get wrong and hard to review. I want one shared, tested way to do this copy, used by the OziExplorer coordinate and time readers and by the number readers.

Right now lReadOziAngle clamps the field length to sizeof(szToken) - 1, memcpys the field into the buffer and terminates it. The track-point parser does the same for the time field, but it does it by taking a substr of the field before copying. The number-reading file has a private vCopyField doing the same work, and that helper only accepts a kNumberTextSize array. There are three copies of the same logic. The memcpy calls also pass svField.data() even when the view is empty, which may be null, and that is a needless corner to keep reasoning about.

I'll promote the helper to a public vCopyFieldText(svField, pszBuffer, nSize), declared in the number-reading header so the Ozi file can call it. The header needs <cstddef> for size_t. The helper takes a pointer and a size rather than a fixed array reference, so it fits the 128-byte Ozi buffers and any other size. Inside, I'll use string_view::copy with nSize - 1, which copies nothing for an empty view and returns the real count. I'll also return early when nSize is 0, so nothing is written. After this, <cstring> is no longer needed in either .cpp. Tests should cover these cases: an empty field gives an empty string; a field of exactly nSize - 1 characters is copied whole and a longer field is truncated, both terminated; nSize of 1 gives just the terminator; nSize of 0 leaves the buffer untouched. The existing angle, time and number parsing should also be checked to confirm it is unchanged.